At the label-weighing station, products that carry slaughter lots cannot really be handled. The lot grid is not a working part of the screen, so boxes of those products cannot get past confirmation. The lot rows also accept whatever is put in them. A lot that is not in the production order's raw material can end up on a box, including when F3 copies the last box's lots. The operator gets no message telling them what is wrong. The operator should be able to type lot rows, edit them, give up an edit and delete them. Only real lots of the order with a piece count should be kept, the box's piece count should follow the rows, and clear messages should point at the field to fix.

Today `LotesAbate` is a bag of rows. Callers append a row with `insere()` and write `quantidade_peca`, `id_lote_abate` or `numero_lote` straight through `atual()`. Nothing checks the row against the order. `abaixo()` only answers whether it started a new row, and `acima()` answers nothing. The F3 path, `CarregaUltimoLoteInformado`, copies the product's last box's lots into an empty grid. The old expectation, where order 0 was loaded and lot 3 was copied from 10102, suggests it does not check those lots against the order's lots. The station side still refuses slaughter-lot boxes, probably through the `PainelLotesAbateIndisponivel` placeholder, because there is no grid for the operator to see.

I want the rules to live in the core rather than in the grid's key handlers. The pointer from `atual()` invites the form to validate and write fields itself. That would spread the rules over widgets, and every test would need a form. Instead the core gets a row-being-typed state, `estado()` and `emEdicao()`, and setters `defineSequencia` and `definePecas`. A `posta()` call returns an optional `RecusaLoteAbate` that carries the message and the field to focus. `cancela`, `exclui`, `vaiPara` and `somaPecas` complete it. Typing pieces into an empty grid starts a row in `Insercao`. The form then only mirrors the core, and its header gains the group box, the grid, the "Confirma (F5)" button and the hooks that keep the weighing paused while lots are edited.

A row posts only when its sequence names a slaughter lot loaded by `CarregaLotesAbateOrdem` for the order, and only with pieces. When it posts, it picks up that lot's id and number. A lot of another order and an unknown lot both get "Lote de Abate N não informado na Matéria-Prima da OP!" with focus on the lot number. Pieces with no lot get the same message with the number blank. No pieces and zero pieces both get "É necessário Informar a Quantidade de Peças!" with focus on the pieces. A row with nothing typed is not a refusal: it simply disappears. After a refusal the row stays in edit, so the operator stays on it.

The arrows follow the same rules. Down at the end opens a new row, and `abaixo()` will say so through `novaLinha`. Up from an empty new row drops it. Up from a row that cannot be posted returns the refusal and leaves the current row where it was. F3 now needs the order's lots loaded first. A row without a lot is dropped before deciding whether the grid is empty. Rows the operator typed stay untouched. The last box's lots are copied only when they belong to the order, and each one posts as if typed, so `somaPecas` reflects them.

Elsewhere, the station tests built around the missing panel, its refusal message and the direct row writes no longer describe the station, so they go. Coverage of printing with the real grid probably needs rewriting against the new core calls. `cxNumeroLote` and `cxPecasLote` become line edits, since the grid types into them.

The tests should pin down the following. One case per refusal, checking the exact message and focus, plus the accepted lot carrying its id and number (100 per id in the fixture). Nothing typed leaves an empty grid. Editing row 0 to 3 drops the sum from 12 to 10. A cancelled edit leaves the row at 3. Deleting a row leaves only the other one and a sum of 7. F3 fills only an empty grid, keeps typed rows, and copies nothing from another order or from an order with no box of the product. The arrow sequence ends with three rows summing to 13 once the refused row gets its lot.